Code page 932 bytes and UTF-8 text are both carried as plain std::string, so a string in one encoding can be passed where the other is expected and the compiler accepts it. The conversion routines should make that mix-up a compile error.

Today toCp932 returns a std::string and fromCp932 takes a std::string_view, so a UTF-8 string can be passed to fromCp932 without any error. In this file, staysInFolder, exactMeterPath and locateMeterFile each take meter path components as raw CP932 bytes in a vector of std::string and convert them for the file system. The fix I want gives CP932 text its own types. fromCp932 then accepts only SjView, toCp932 returns Sj, and sj takes a literal wrapper. Plain string_view stays the UTF-8 type.

Making the constructor explicit means every call site has to state which encoding it holds. That is more noise than an implicit conversion would add, but an implicit one would defeat the purpose. Here I wrap each component as SjView{c}. The components come straight from the meter file, so they really are CP932. The check for ".." and separators still runs on the converted form, where a trail byte that matches "\\" is not a separator. Other callers need the same treatment, including test helpers, the fuzzer, the grid model and the canvas text call. Wherever raw bytes are wanted, code reads .bytes. The existing tests should keep passing once their call sites are updated, and a UTF-8 argument to fromCp932 should now fail to compile.